When a text typed in a grid cell is refused as the user clicks away, the refusal is told in a box that appears only after the click has already done its work. So a click on a window's exit, its confirm button, or the window manager's close goes ahead: the window closes or the row is stored, and the refusal box then comes over nothing or arrives too late. Instead, a pending refusal should stop the action, its box should come over the window, and the keys should go on from the refused text.

Today `leaveTelling` runs the leave, collects any requests held while leaving, and queues a call that shows the boxes, reactivates the window and runs `back`. Because showing the box is queued, the code that triggered the leave runs to the end first. For a click on exit or confirm, that means `Form::closeEvent`, `ord02::exitClicked` or `art07::confirm` carries on as if nothing had been refused. I need those callers to be able to ask whether a refusal raised inside their window is still waiting to be told. Passing a return value back through the leave is not practical, because the leave is often triggered indirectly, for example by `leaveCell` in `closeEvent` or by focus moving on a click.

So I'll keep a file-level list of `QPointer`s, one entry per outstanding refusal, pointing to where the text was typed. The queued call removes its entry when it ends, including on the early return when the context is gone, so a scope guard fits. `refusalWaiting(within)` walks each entry's parent chain looking for `within`, so a box or cell counts for its form. A destroyed context reads as null and matches nothing. A test should check that closing a form, pressing exit, or confirming while a refused pack is pending leaves the window open, shows the box over that window, and lets a second attempt proceed once the box is answered.